The peak-memory checks sometimes get skipped on kernels that do support resetting the peak. Right after a reset, the peak and resident sizes can disagree by around 100 KB, which the current test treats as "unsupported". Such small disagreements should count as a successful reset, so the checks actually run.

Today reset_peak writes "5" to /proc/self/clear_refs and reports success only if the write went through and VmHWM differs from VmRSS by less than 64 * 1024 bytes. The kernel updates these two counters lazily. Right after a reset they have been seen to differ by about 100 KB in roughly one run in six, so a working reset is sometimes read as unsupported and the peak checks get dropped for that run.

The simplest fix is to widen the tolerance to 512 * 1024. That is still well below the 1.5 MB allowance the later checks use, so it cannot hide a real peak those checks exist to catch. A kernel that ignores the reset should still leave the peak well above the resident size and fail the test, though that is an inference worth keeping in mind. I'll update the comment with the reasoning. A test should confirm that reset_peak returns true consistently across repeated runs on a supporting kernel.